When `--layers` has a problem, RequestError checks the layer list and then checks it a second time just to return the message, which does the work twice. The file also closes an anonymous namespace only to reopen it at once. Report the error from a single check, with the same behaviour, and tidy the namespace.

In RequestError, once the `--to` check passes, the code calls LayersError(o.Get("layers", ""), r) to see whether the result is non-empty. If it is, it calls LayersError again with the same arguments and returns that. So on the error path the layer list is parsed and checked twice, and any change LayersError makes to the Request happens twice too, which is probably harmless but wasteful. I'll call it once, keep the result in a local, and return ChooseDriver(o, r) only when there is no layers message. When `--layers` is absent the local is an empty string, so ChooseDriver runs exactly as it does now.

Separately, after ReadItems an anonymous namespace closes and another opens straight away. Merging them changes nothing about linkage. In that spot I'll put a short comment on Summarize. A test should cover three cases: a bad `--layers` value returns its message and never reaches driver choice, a good value falls through to ChooseDriver, and leaving out `--layers` behaves as before.